When a photo's maker note records the day the camera was made (or last serviced), that date can be mistaken for part of the capture clock. A split moment may then pick it up as one of its parts, and it may be counted as a capture date left behind. Such dates should never count toward the capture moment, whatever day they name.

Today splitMoments walks the held tags and skips four kinds: those not counted as read, the user's own texts, and tags holding the DateRecords or EditHistory fields. Everything else whose value can be read as part of the moment is grouped as a day or time piece. A maker note's manufacture date is none of those, so if it happens to name the same day as the capture, it joins a group. A date operation would then treat it as a clock to move. The fix is to skip it here by its maker-note group and name, using isMakersOtherDate from MCMakerClocks. Matching on the value would not work, because the value is exactly what coincides.

The same predicate also has to guard captureDateTagsLeft, so such a tag is not reported as a leftover capture date. The header comment of splitMoments should mention the exclusion too. A test should give a manufacture-date tag whose value equals the capture day and check that it forms no group and is not flagged as left behind. The real clocks beside it should still be found.